The "Pronto!" page that the local HTTP handler serves after login stores its HTML body twice in the source. It appears once as the standalone body constant and again inside the full response literal. A static assertion keeps the two in sync, but editing the page still means changing two places by hand. The page should be written once, with the served bytes staying exactly the same, so that later edits to the text or styling can't drift apart.

Right now kPaginaCorpo holds the HTML body of the "Pronto!" page. A static_assert checks that it is 411 bytes, which is the Content-Length the header announces. kPaginaPronto then repeats the whole header plus the same HTML verbatim, and a second static_assert checks that kPaginaPronto ends with kPaginaCorpo. pagina_pronto() returns a view over kPaginaPronto. The duplication is what I want gone. The assertions only catch drift after someone has already edited one copy and not the other.

I'll split the response into a header-only string_view, kCabecalhoPronto, and leave kPaginaCorpo as the single source of the body. Concatenating two literals at compile time into one contiguous array isn't easy in C++ without some constexpr machinery. A function-local static std::string built from header plus body is simpler. Its initialization is thread-safe, it is built once, and the returned string_view stays valid for the life of the program, so callers keep the same contract. The file needs <string> added. The ends_with assertion no longer makes sense and goes away. The length assertion on kPaginaCorpo stays, because the header still hard-codes Content-Length: 411, and that check is what keeps the header honest.

Callers of pagina_pronto() should see the same bytes as before. A test should pin that down: the response starts with the status line, ends with the body, and the part after the blank line is exactly 411 bytes.